The chronicle keeps every finished match, game and battle, but nothing of the campaign on the large map. When a player or a regular takes a province, or when someone unifies the land, no lasting record remains once the campaign resets. We want each take recorded with the time, who took which province, the price paid, whom it was taken from and the balance left. Each unification should be recorded too, and both should be counted in the chronicle's totals. Chronicle files written by the current version have to open and be brought up to date without losing the matches they already hold.

Today the chronicle's SQLite file has a single schema step, SchemaOne, with its matches, games and battles tables and their indexes. SchemaVersion is 1. Migrate runs SchemaOne when PRAGMA user_version is below 1, sets user_version, and rolls back on the first failing statement. RecordMatch writes one match per transaction, and ReadTotals counts matches, games and battles and groups battles by result. Nothing in the file knows about provinces, so takes and unifications leave no trace beyond the current settings, and a unification's reset erases them.

I'll add a second schema step with a conquests table and bump SchemaVersion to 2. Each row holds a local ISO timestamp, the entry, the province, the price, the previous owner, the balance after and a unification flag, plus an index on the time. A unification fits in the same table with province set to -1 and zeroes or -1 elsewhere, so I don't need a second table for it. Counting takes and unifications is then just a WHERE on the flag. A file at version 1 must run only the new step, and a fresh file must run both. So Migrate needs to apply steps in order under one transaction.

The loop that applies SchemaOne today does the error handling inline. Copying that loop for SchemaTwo would duplicate the rollback logic. Instead I'll make a small lambda that runs an array of statements and returns the first error. Each step's failure then feeds a single rollback path. The step chain stays flat as versions grow, and the existing user_version write after it is untouched.

Writing a take is one INSERT with no surrounding transaction. SQLite makes a lone statement its own transaction, which matches the header's promise of one transaction per conquest step. RecordTake and RecordUnification share a helper in an anonymous namespace. If the connection isn't open it returns false, because the campaign's contract is that a chronicle that can't write never stops a take. The caller should ignore the result. ChronicleDatabase also has to implement the campaign's chronicle interface alongside ChronicleSink. Take needs to read the previous owner before writing the new one, and pass the chronicle along with the price and the clamped balance. Where the unification call comes from, and how the window gets its chronicle pointer, probably needs a look in the window code.

Edge cases: the price recorded is ProvincePrice at the time of the take, and balanceAfter is the clamped value actually written. A unification's entry is the unifier. Timestamps use currentDateTime, so they are local time as the column comment says. A file whose user_version is newer than 2 is still left alone, because Migrate returns early for those.

Tests should pin down the upgrade path. They create a chronicle, record a match, then drop conquests and set user_version back to 1 by hand. On reopening, the file should come up without a fault, accept a take and a unification, report one match, one battle, one take and one unification, and still not record the same match twice. On the campaign side, a fake chronicle should hear a regular's take with the right entry, province, price, previous owner and remaining balance. It should also hear a unification with the unifier's entry.